The equation store EQMAT is a dense NLIN x (NLIN + 100) array or larger, yet the plant writes only a few coefficients per column. For large plants this wastes memory and time. It should instead be kept by its written coefficients, the way the system matrix already is, and every reader should see only those coefficients.

Today preset_arrays relies on EQMAT's slice arriving zeroed with the partition's storage. Its comment explains that filling it again would cost a pass and a page of memory per page. Readers such as EQCOUNT and pipes_in_balance take a subspan of NLIN doubles per column and scan it for non-zeros. That still touches the whole column and keeps the dense layout alive. WorkArea already keeps the system matrix sparsely beside its laid-out slice, so I am giving EQMAT the same treatment. It gets a column store reached through WorkArea::equation_store(), and readers walk it with for_each_coefficient instead of scanning spans.

Once the store is sparse, the preset comment has to change. There is no dense store left to avoid filling, only an empty one where every coefficient reads as zero. EquationSetUp, MassFlowSystem and EquationSources need to hold a pointer to the store rather than a span. energy_column's span accessor goes away, so whatever calls it probably needs rewriting. EQCOUNT used to skip zeros, including negative zero. It now copies whatever is stored, so I need to check that writers never store zeros. Tests should read coefficients through value(pipe, e) and check that pipes_in_balance still counts only non-zero entries.